Filling identical entries across sheets does work again that is already done. The counts taken when a project is shown already find each sheet's repeated keys. The fill should use them when they are there, and still give the same texts on the same lines when they are not yet known.

Today FillIdentical hands TLngFillPlan::Make the project, sheets, tallies, shown sheet, edited rows, suggestions and stop flag, but nothing about repeats. Yet ProjectShown already fills FSheetRepeats, which holds each sheet's entries that are not counted because their key stands higher up. I want to pass a pointer to FSheetRepeats, or null when it can't be trusted, through a new parameter of Make. A bare emptiness test won't do, because an empty per-sheet list legitimately means that sheet's keys stand once each. So I'm adding FRepeatsKnown. It is set in ProjectShown only when FSheetRepeats.size() matches the number of sheet names, and cleared wherever FSheetRepeats is cleared. That way a fill started before the counts exist falls back to null.

Make itself needs the extra parameter and has to use the list when it gets one. That part needs a look elsewhere. The tests should run each plan case both ways, once with a null pointer and once with repeats taken from TLngSheetStats::Count over a TLngSheetPair. Both runs must give identical rows and entries.